The screenshot program photographs the main window, the passport tabs, matings, cages and lookups, but not the farm books. The feed store, the cash book, the sale candidates list and the mating list have no pictures, so the manual cannot show them. The sample farm also has no feed, no money entries and no animals marked for sale, so pictures of those windows would be empty. The program should fill in about a month of believable feed and cash records and a few sale marks. It should then save one picture of each of the four windows, failing with a message if the data cannot be written.

Today `main` opens the data module and calls `createSampleFarm`, returning through `fail` with its error if that goes wrong. It then builds the main window and calls `shoot` on each dialog in turn, including one picture per passport tab, before closing the window and shutting the module down. The sample farm gives me herd data only. The feed, cash book and sale candidate windows read tables and flags that nothing here fills, so shooting them as they are would produce empty grids. They would make poor illustrations.

I need a second seeding step that runs after `createSampleFarm` and before any window is built. It should report a `Status` that `main` checks the same way, through `fail`. I want the whole step to be one unit: either all the book data lands or none does. So I wrap it in `committed` with a `WriteTransaction`. I still need to check how `committed` treats a failed status. The transaction keeps its first failure, and I understand later statements are not run after one, so I don't need to check every `addFeedMovement` or `addCashEntry` result. Returning `tx.status()` at the end reports whichever failed first. The feed item ids are the exception: the movements need `*hay` and `*grain`. If either `addFeedItem` fails, I return `tx.status()` right away rather than dereferencing an empty result.

For the data I date everything from `QDate::currentDate().addDays(-30)`, so the pictures always show a recent month. Hay and compound feed each get one purchase at the start, then four weekly issues spread across the month. A third item, the salt lick, has no movements and so shows up as a bare stock line. Five cash entries go in on four different days. Their amounts are integer literals with digit separators, probably hundredths of the currency unit. The second field takes values 1 to 4, which I take to be article ids. I still need to confirm those ids exist in the reference data of the sample farm, or the entries may be refused.

The sale marks I set with two direct updates on `PASPORTA`. There is probably no routine for this kind of bulk marking, and writing one just for pictures isn't worth it. The four youngest live animals with `POL = 0` get `FLAG = 1`. The three oldest live ones with `POL = 1` get `FLAG = 2`, skipping any already at `FLAG = 4`, whose meaning I should confirm. `DT_SPIS is null` keeps written-off animals out. The `first N` subselect is Firebird syntax, which matches the database.

Then I build `FeedWindow`, `CashBookWindow`, `SaleCandidatesWindow` and `MatingListWindow` with the main window as parent, and shoot each one to its own PNG before the window closes. To check the result, I run the program and make sure four new image files appear and that each shows filled rows, not an empty grid. If seeding is made to fail, the program should exit non-zero with the error text and write no pictures.